Long point lists on far-apart rows, like a pseudo-section's grid, now take a special path: a ladder of strips laid between the rows. The multi-thread run path also exists. Both are checked only against the one-thread result. I want a plain, obviously correct triangulation, with every point inserted in turn, exposed in the header as a reference for tests to compare against. Then both fast paths answer to the same standard.

Today the header declares only one triangulation, DelaunayTriangulation. For long lists it either cuts the points into runs along x on several threads or, for far rows, lays a ladder of strips between rows, but a line whose points are all on the hull gets neither. The current test compares runs on several threads with one thread. Once the ladder path goes in, the single-thread result is itself no longer a plain reference. So I expose DelaunayTriangulationByInsertion, with the same signature, that inserts every point in turn. The ranked circle test, which breaks ties among co-circular points by rank, probably needs to be shared with the ladder code. I am lifting it out as inCircleRanked so every path decides co-circular cells the same way.

The test should pin down equality with plain insertion on several sets:
- a stretched grid of co-circular cells;
- far rows with convex ends;
- far rows with one end pulled in, which is not a ladder;
- two close rows, with points directly above each other or shifted between;
- columns sharing one x, huge circles, and collinear runs.